The line editor lacks some standard Emacs-style bindings. Ctrl+B, Ctrl+F, Ctrl+P and Ctrl+N should move left, right, up and down, and Alt+D should delete the word after the cursor. Users with readline habits expect these keys to work.

Right now `control_key` maps only a handful of control bytes: Ctrl+D, Ctrl+A to home, Ctrl+E to end, Ctrl+K, Ctrl+L, Ctrl+U and a few others. So 0x02, 0x06, 0x10 and 0x0E probably fall through to the generic control result. `alt_key` handles b/f for word movement and DEL/0x08 for alt_backspace, but not 'd'. Because `LineEditor::handle` already acts on `left`, `right`, `up` and `down`, the simplest route is to decode the four control bytes as those existing codes, the same way Ctrl+A and Ctrl+E already decode to `home` and `end`. That avoids adding separate ctrl_b-style codes that would only repeat the arrow handling.

Alt+D has no existing action, so it needs a new `alt_d` enum value, a "alt_d" entry in `key_name`, and a handler that erases from the cursor to `word_end_after`. I accept both 'd' and 'D', as is done for 'f'/'F'. Tests should check that each of the four control bytes decodes to its arrow code, that Alt+d and Alt+D both give `alt_d`, and that deleting at the end of the text or in the middle of a word does the right thing.